The parameter editor and several other tools keep plain pointers to widgets such as dialogs, popups, search windows and the option book. Each place has to ask the resource manager, and sometimes the widget itself, whether the widget still exists before using it. Those checks are repeated, written differently from place to place, and easy to forget, which risks touching a widget that is already gone. Kept widget handles should become empty on their own once the widget is destroyed, so callers only need a null test and the scattered liveness helpers can go.

Today the edit dialog's state in this file, the `edit` instance of EditDialogState, holds raw pointers: GwCore* for the dialog and most of its children, and GwEdit* or GwCombo* for the value fields. A local helper, IsAlive, checks a pointer against null, against GwRcMgr::is_valid_child, and against is_alive(). CB_DlgPEdit_hide and CloseEditorDialogs call it before touching the dialog. Other files do the same thing by hand, and not always in the same way. Some test only is_valid_child, some also test is_alive. The part editor even exports its own IsLiveWidget. That variety is the real problem. A pointer that one check misses dangles, and every new place that keeps a widget has to remember the ritual.

I want one handle type that knows when its widget goes away and then reads as null. The gw_ref.h header gives it: GwRef<> for a plain GwCore and GwRef<T> for a typed widget. I prefer that to a shared free function like IsAlive. A helper still leaves the stored pointer dangling and only narrows where the danger shows up. With the handle, "is it null" becomes the whole question. The fields of EditDialogState become GwRef members. IsAlive goes away. Resetting with `edit = EditDialogState{}` still clears everything.

Most uses compile unchanged because the handle converts to the raw pointer. The loop in DlgPEdit_ShowValue is the exception. It builds a braced list of GwCore*, and every element must have the same type for the list's type to be deduced, so DefButton needs an explicit .get(). The other three entries already go through static_cast<GwCore*>. In CB_DlgPEdit_hide a null test on the copied dialog is now enough for the entry check. After that, though, `edit` is cleared and CB_CloseDeviceWindow runs, and either may destroy the widget. The local is a plain pointer and does not follow that, so I keep a GwRcMgr::is_valid_child check before the final destroy(). The old IsAlive also asked is_alive() there. I still need to check whether destroy() on a widget that is already tearing down is harmless. If it is not, holding the local as a GwRef is the safer option.

CloseEditorDialogs uses s->EditDialog and s->FieldDialog, which belong to ParameterEditorState. Those fields have to become handles as well, so the state header changes and the clearing becomes reset(). With that in place, a null test replaces the liveness checks. The same pattern runs through the other files: SearchWindow, the ParaPopup static, the per-kind popup cache, the SIO monitor window, the level-texts window, the option book and its ResetHook, the search children, the dialog class members, and the part editor state. Removing IsLiveWidget means its remaining callers in the part editor still need a look.

For edge cases, the handle must read null right after destroy(), including when the widget's parent destroys it rather than the code that holds the handle. It must also read null when the widget goes away during a callback. Static arrays of handles need a valid default state without explicit initialisers. Resetting the whole struct has to be cheap and must not touch dead widgets.

A test should load the edit dialog, destroy it from outside, and then call CB_DlgPEdit_hide. The call should return without touching the dialog, and every field of `edit` should read null. A second test should destroy the field dialog and then call CloseEditorDialogs. A third should confirm that the popup cache and the option book load again after their widget is destroyed.